Error messages from the program have no test that they appear over the window the user is working in. Such a box should belong to that window, whether it is the Options dialog or the main window, and should sit centred on it, whatever the window manager would do on its own. The existing check that Options opens centred on the main window compares frames, so it depends on how the window manager decorates each window. It should compare the windows' insides, with a tighter tolerance. The waits in these desktop tests should also report failures through the test framework the suite uses.

The desktop test shows the main window, opens Options on the Convert page and checks that the two windows' centres are close. It compares frameGeometry() and allows a Manhattan distance of up to 4. The frame comes from the window manager, and a dialog and a main window can get different decorations. So the check mixes two things: where we put the window, and how the manager framed it. The manager frames around the position we give, so the client areas are what should line up. I switch to geometry() and tighten the bound to 2.

The error box is not checked at all. The call QtDialogs().ShowError("No mixer") probably runs the box modally, so the test cannot inspect it after the call returns. I start a QTimer that fires every 20 ms before the call. Each time it fires, it looks at QApplication::activeModalWidget(). Once that is a visible QMessageBox, the timer stops and the test checks two things. The box's parentWidget() is either the options dialog or the main window. Its geometry centre is within 2 of its owner's. Then it closes the box so ShowError returns. A seen flag, checked after the call, makes sure the check really ran, so a box that never showed cannot pass silently. One weakness remains. If ShowError shows something that is not a QMessageBox, nothing closes it and the test probably hangs rather than fails. I accept that for now. The header for the dialogs class and the includes for QMessageBox and QTimer have to come in. The production side, which makes the box transient for the active window and places it, needs a look separately.

The QTRY_VERIFY calls are QtTest macros. Inside a gtest body they report through QtTest, not gtest, so a timeout would not show up as a gtest failure. I replace them with ASSERT_TRUE around QTest::qWaitFor, and with QTest::qWaitForWindowActive where the wait is for the options window to become active again. That also lets the menu pointer be assigned inside the wait's lambda.

A few related fixes probably go with this. In the tab-chain setup, controls placed outside their page's rect lose focus, so Tab passes them by and the keyboard-order assertions here stay meaningful. In ShowFullScreen, the full-screen window's geometry is set only when MonitorOf finds a non-empty monitor, because an empty rect would break the window under some managers. The test should pin down ownership, centring of the client areas within 2, and that the box was actually seen.